The charger status model, its terminal bridge and the device wrapper each read the wall clock themselves through the global runtime. So tests cannot choose the time without faking that global. The status tick, the suspend timeout, command chunk pacing and the heartbeat all hang on it. I want every time-dependent step to use the time its caller hands in, with no clock reads inside. A test should be able to drive status output, timeouts and filing of charger lines deterministically. One loop pass should also see one consistent time throughout.

Today tStatusModel takes its start time from Runtime->Millis() in its constructor, and poll_status reads Runtime->Millis() again on entry. It then compares that against lastStatus_ for kSuspendTimeoutMs and kStatusIntervalMs. The calls it makes onward also lean on the clock. ast_.status() and the rotating records' status() are time-aware in some way. bridge_.terminal2CAN stamps txLast_ from the runtime. The bridge's FlushReceived hands text to Flushed, which files lines into records through status(filed), again without a time. The result is that one poll pass can sample the clock several times, and nothing in this area can be tested without controlling a global.

I will thread a uint32_t now through instead of injecting a clock object. MsUntilDue already takes now as a parameter, so that pattern exists here. Plain values keep the model free of any dependency and let the caller, probably the main loop, read the clock once per pass. The tRO500 constructor and poll, markAlive and isAlive take now. The model's constructor, poll_status, Flushed, FileLine, Update for tChargerConfig and AstLine all take it too. On the bridge side, terminal2CAN (both overloads), poll_terminal, UpdTerminalFromCAN and FlushReceived take it. With that, the includes of Runtime.h go away from these files.

Ripple effects need care. The listener interface's Flushed gains the parameter, so every listener override must follow. tDevices::Add and TtyAssigned need now to build the tRO500. The tty assigner's AssignTty has to pass it back, and that callback may arrive later from a command beside the loop, so its caller must supply a current time then. The record classes' status() and status(line) need now-taking forms, which is work in those files. Every call site in the project still needs a look.

StoredLine is const and has no time to offer. Rather than widen its signature, it returns the record's stored text directly. It still returns an empty string for an unknown tag or for the AST record. Whether the text field matches what status() used to return for stored records still needs a check against the record classes. The timing arithmetic stays as unsigned subtraction of now minus lastStatus_, so wraparound behaves as before. The fault-line handling in Flushed stays the same: it tries the joined partial line first and then the leftover alone, now with now passed to both attempts.

Tests should pin several things with explicit times. Construct the model at some time T. Then confirm poll_status writes nothing before kStatusIntervalMs has passed and writes the AST line once it has. When the AST line is empty, the requeue of "$RAS:@" must stamp the bridge with the given time. While suspended, output must resume only after kSuspendTimeoutMs. Every kTicksPerLog ticks, a rotating record line must be emitted. Lines filed through Flushed at a given time should show up in StoredLine. isAlive should flip exactly at kHeartbeatTimeoutMs after markAlive.